The view-controller test double that agrees to everything is defined privately inside one desktop test file. Other desktop tests, likely for the new original and copy desktop variants, need the same fake and also need to know how many views were acquired. That calls for one shared version.

Right now this test file defines its own ViewController in an anonymous namespace. It derives from PMGUIDisplayViewController, returns agreeMode from SetDisplayMode, hands out a pointer to its view member from AcquireDisplayView, and records every ReleaseDisplayView call. Other files already share helpers through the desktoptest namespace, such as ConfigSetting and FeatureWithBoard. Tests for other desktop features probably need this same fake. If each file copied it, the copies would drift apart, especially since I also want an acquisition counter.

So I am moving the class into the shared test header, adding an acquired counter, and dropping the local copy here in favour of using desktoptest::ViewController. The header then needs to include PMGUIDisplayViewController.h. I am also turning FeatureWithBoard into a FeatureWithBoardOf template with a PMDesktop typedef, so existing uses in this file keep compiling unchanged. The behaviour here stays the same. The counter only gives tests that need it a way to check how many views were acquired, for example to confirm a view is not acquired twice.